Several test sources have drifted from the project's formatting style. They have hand-aligned initializer tables, string literals broken at odd places, and a call wrapped when it fits on one line. A formatter run over these files would rewrite them, which leaves noise in unrelated reviews and makes the style check fail. The chart import tests and the NASR import tests should be laid out exactly as the formatter lays them out. Nothing a test checks may change: no bytes, expected strings or assertions, only whitespace and line breaks.

In the chart import tests, a few spots don't match the formatter's output. The range-for over the four sample pixel coordinates, {0,0}, {1000,700}, {2599,2299} and {17,2298}, is wrapped in the middle of its braced list. The formatter wants the break after the colon, with the whole list on the next line. In RefusesWhatItCannotUse, the "mercator" case packs the name, the Spec call and the empty brace onto one line. Once an entry has to wrap, the formatter puts each element on its own line, which matches how the "clarke" entry below it already looks. The Colorado Springs ChartNameFor expectation is split over two lines even though it fits within the column limit, so it should be joined.

The fix is to let the formatter produce these layouts rather than touch it up by hand or add format-off guards. Guards would keep hand alignment that nobody keeps up. The NASR import test gets the same treatment. Its expected-column table loses its grid alignment and becomes one pair per line. Its adjacent string literals split after a hex escape like \xDC and \xC9 get broken onto separate lines. Those splits must stay. Without them, "\xDCEZ" would read as a single longer escape and change the Latin-1 bytes the test checks byte for byte. Splitting only moves the literals onto new lines. The concatenated string is unchanged.

The thing to confirm is that behaviour doesn't move. The pixel tuples, the Case fields and their order, the refusal messages, and the ChartNameFor expectations all stay exactly as they were. The tests should pass unchanged. Running the formatter again afterward should leave these files with no further edits.